The test that checks which texts count as plain numbers has careful edge cases only for texts of 8 to 16 bytes. The number-form check is being reworked so that every length from 1 to 20 bytes goes through the same fast byte-mask path, not just the middle range. Short texts and texts of 17 to 20 bytes need the same scrutiny: stray bytes at the edges of what is read, lone signs and points, leading zeros, and the limits on significant digits and zeros. Without it, a regression in those lengths would go unnoticed.

Today esformanumero sends texts of 8 to 16 bytes to esformadeocho. That function builds a mask of non-digit bytes from two overlapping 8-byte loads. Every other length goes through a plain character loop that checks for a sign, integer digits, an optional point and decimals. The FormaDeNumero suite was shaped around that split. Its "bytes next to the digits" and "8 to 16 bytes" groups probe the load edges of the mask path. The short and long texts it has mostly exercised the simple loop, which checks every byte anyway.

I am moving the check onto the mask path for all lengths the form allows. A sign, a point, three zeros after it and 15 significant digits make 20 bytes at most. The shared logic becomes esformaderaros, which takes the non-digit mask from the caller. Under 8 bytes, corto gathers the bytes without reading past the text: two 4-byte loads from 4 bytes up, or bytes 0, n/2 and n-1 below that. It then pads with '0'. A padding byte is a digit, so it can never raise a false alarm. The danger is the opposite: a real non-digit that no load covers, or that lands on the wrong bit. The same holds at the far end of 17 to 20 byte texts.

The reason not to keep the loop for the outer lengths is speed. The point of the rework is that every number field takes the branch-light path. That makes the loop's quiet correctness no longer a safety net. I also fold the special cases into esformaderaros. An empty digit count rejects "-". The leading-zero test now returns n == 1, so "0" passes while "-0", "00" and "-00" fail. Because of these changes, the cases need to pin those exact outcomes.

For under 8 bytes, I want odd bytes at each position the loads reach. The cases are "1:", "/", "9\xFF" and "\xB9" for one and two bytes, "123:" for the last byte of four, "12:4" where the two 4-byte loads meet, and "12345/7" near the end of seven. Shape cases also go under the new path: "-.", ".0", "-5.", "1-2" and "-00". For the zero limit I add "-.0001" as true and "-.00001" as false, and "999999" as a plain true.

For 17 to 20 bytes, a valid text must carry a sign and a point, since 15 digits plus a point make only 16 bytes. It may also be below 1 with its leading zeros. The cases are "-12345678901234.5" as true and the same text with a trailing zero as false, "-.0001234567890123" and "-.000123456789012345" as true, and a 21-byte text with 16 significant digits as false. "-.00012345678901234:" puts a colon at the very last of 20 bytes. That checks that the tail of the longest allowed text is actually inspected.

The existing cases stay and keep their outcomes, including "" and "-". I am only reflowing the Values list to fit the new groups. Elsewhere, the round-trip tests built from the same characters should probably still hold as they are. It is worth a look whether any caller relied on the old loop for texts over 20 bytes. Those should now be rejected as not in the form.